A key pasted into the trust store is accepted as a trusted signer even when it is a small-order or mixed-order curve point. No signature could ever verify under such a key. Keys meant as signers' should be refused unless they lie in the prime-order group, with a clear message.

Today `from_hex` checks only the text and the curve encoding, then defers to `from_bytes`, which accepts any valid point. That includes the identity, the small-order points and mixed-order points. A test pins this for the eight small-order points, so I won't tighten `from_hex` itself. Other callers probably rely on it, and only keys trusted as a signer's need the stronger rule. So I'm adding a separate constructor, `signer_from_hex`. It runs `from_hex` first, so that function's refusals keep their texts and their precedence. It then loads libsodium and requires `core_ed25519_is_valid_point` to return 1. A load failure maps to `library_unavailable` with the loader's message. Any other result maps to a new `not_signer_key` error.

The trust store's `add_key` and `verifying_keys` must switch to this path through a shared helper. Tests should check these cases. The RFC 8032 TEST 1 key and its negation, in upper case with surrounding blanks, are accepted. A mixed-order point and every small-order point are refused with the exact message. Too-short text and non-curve-point texts still get `from_hex`'s messages.